The new-league command reads its team list from a file or from standard input ("-"), and it parses `--lines A,B,C`, but both are coded inline in that command. I am adding an `import` command that reads results from a file or stdin, can build a new league, and takes the same `--lines`. It needs the same input handling, the same size limit and the same `--lines` checks. New-league must keep its current messages and exit codes, so the two commands cannot drift apart.

Today `teamList` opens stdin itself when the source is "-" and reads at most `kMaxDataFileBytes + 1` bytes. Otherwise it calls `readDataFile`. Read failures map to `kFileExit`. Anything over the limit is refused with "Seznam týmů je příliš velký." and `kUsageExit`. `newLeague` splits `--lines` on commas, accepts at most three integers and refuses anything else with the „…“ message. The import command needs exactly these two behaviours, so I am moving them next to `refused` and `fileFault` in the shared helpers. I prefer that to copying them into the import code.

The reader takes the limit and a noun for the message. With "Seznam týmů" it rebuilds the same sentence, and the exit codes stay as they were. One difference needs a look: the size check now runs only on the stdin path, while before it also ran on bytes from `readDataFile`. That is fine if `readDataFile` already enforces a similar cap, which is probably the case, but I have to confirm it. For `--lines`, the helper returns a zero-filled array when the option is absent. `newLeague` now assigns that array in every case, instead of leaving `request.lines` as it was. So I have to check that the request's default is also zeros. I also have to check that `refused` used `kUsageExit`, because the helper now states that code explicitly. The helper reads through `c.parser`, which is presumably the same parser as `p`.

The import test covers the new command. For new-league I want tests that pin down four things: a team list piped through "-" still works; an oversized list on stdin still exits 64 with the same text; a malformed or four-part `--lines` exits 64 with the unchanged message; and leaving `--lines` out gives zeros.